The chart code that draws peaks also saves the user's preferences and asks the window for a repaint whenever the peaks toggle changes. Chart drawing should not depend on the shell's preferences or the platform window. Saving and repainting on a change should belong to the shell. The user should notice no difference.

Today this file has setPeaksShown. When the value really changes, it updates gPeaksShown, loads the UserPrefs, sets showPeaks, saves them while ignoring any failure, and calls platform::invalidate(true). Because of that, the chart module includes platform/window.h and shell/user_prefs.h. So a renderer-level file reaches up into the shell and the platform layer. I want the chart side to keep only peaksShown and restorePeaksShown, which hold the state without side effects, and to drop both includes. The shell gets its own setPeaksShown that does the same steps: leave early if nothing changes, store the value through restorePeaksShown, save the preference and ignore a failed save, then repaint. I'll move the behaviour rather than add a callback hook, because that is simpler and fits what the comment says.

The header comment needs rewording so it points to the shell's setPeaksShown. Any callers of the old chart function probably need to use the shell version now, and a Qt shell file picks up the user_prefs include. I should check that nothing else still links against the chart symbol. Tests should check that restorePeaksShown neither saves nor repaints, and that user prefs still round-trip.